When a sheet's dial is opened in the dial designer, two things go wrong. The zodiac sheet's anniversary, taken from a day, does not come across as a date line. The designer also silently replaces whatever project is open, unsaved edits included, and keeps it tied to the old file. The designer should carry that day over, ask before discarding unsaved work, and start an untitled new project. Opening a file should also ask first. The window title should show the file and whether there are unsaved changes.

Today takeSheetInputs receives latitude, declination, inclination, style length and the zodiac flag. It writes them into the fields and keeps the current place, plate and path. Edits only set modified_ directly, and nothing asks before the project is overwritten. The unsaved prompt exists only for closing, as "Salvarle prima di chiudere?". I want a shared maySetAside(question) that asks Save, Discard or Cancel. It returns false on Cancel or when the save fails, so the work stays in place. I'll use it both in onOpen and in takeSheetInputs with a "sostituirlo" variant of the prompt. Routing every change of the flag through setModified lets updateTitle keep "Progetto del quadrante — name" with a trailing " *" in step. Scattered assignments would let the title drift.

takeSheetInputs gains a dates string in gg/mm/aaaa form, written to the days field only when it is not empty. DrawingWindow passes SheetDialInputs::anniversaryDate, which the zodiac sheet fills only for an anniversary taken from a day. Tests should pin the carried day, the title before and after an edit, and the Cancel and Discard outcomes. On Cancel the project and its path are kept. On Discard the path is cleared.